Two spots in the journal fault-injection tests are laid out differently from what the project's formatter produces. One is the table of injected I/O faults in the single-fault test. The other is the SIGKILL hook lambda in the interrupted-recovery test. Because of this, a format check or a later automatic reformat would flag them and add unrelated noise to future changes. These spots should match the formatter's output, and the tests should behave exactly as before.

The faults array in AnySingleFaultLeavesTheFilesAsTheyWere is wrapped with the first brace on its own continuation line and three pairs per row. The formatter wants the opening brace on the declaration line and the six pairs in two aligned columns, three rows of two. The kill hooks initializer in RecoveryFinishesWhatAnInterruptedOneLeft has its lambda body and closing tokens indented one column deeper than the formatter aligns them under the opening brace. Both spots are whitespace and line breaks only. The set of pairs stays the same: write with ENOSPC, truncate, sync and syncdir with EIO, create and mkdir with ENOSPC. The hook still raises SIGKILL on kComIoWrite, returns 0, and has a null second member.

I could hand-tune the layout to something I prefer, or add clang-format off guards around the table. Either would then disagree with the tool and keep causing churn, so I will just take the formatter's output as is. No other file needs to change for these two spots. The test bodies stay semantically identical, so no new test is needed. The existing tests passing unchanged, and a clean format check over this file, is the confirmation.